The picture view can only show a canvas at its own size. The validation tab now needs a small thumbnail of the success-rate (gain) curve next to the ROC, but its canvas is larger than the space available. The view should be able to display a canvas scaled down to a given size, and it should still look smooth.

Today TPictureView has one constructor, which takes a canvas and a parent. paintEvent draws the canvas image at the origin, at its natural size. The validation tab wants imgGain, a 120 by 120 view of imgGainCanvas_, while that canvas is built at kGainPictureSize. Drawing at the origin would only show a corner of the picture. I am adding a second constructor that takes the size to show. It fixes the widget to that size and sets WA_OpaquePaintEvent, because the picture covers the whole widget.

In paintEvent I keep the unscaled draw whenever the widget size equals the image size. That leaves the existing views such as imgROC and imgKarvelo painting exactly as they do now. Otherwise I turn on SmoothPixmapTransform and draw the image into rect(), so the thumbnail is filtered rather than blocky.

A test should check that a view built with a smaller size reports that fixed size. It should also check that a view at native size still paints pixel for pixel.